Reading a message with large attachments keeps every decoded attachment fully in memory, so big mails take a lot of RAM. Large attachment content should live outside memory. The command-line show and extract tools must keep reporting part sizes and writing attachment files correctly.

Right now TMimePart exposes the decoded attachment as a public QByteArray member, Data. The command-line show command takes an attachment's size from p.Data.size(), and extract writes p.Data straight to the output file. Once the part holds its content behind accessors, so that anything past the in-memory limit goes to a temporary file, these call sites have to follow. In show I switch to DataSize(), which reads the size from the backing stream without loading the whole content. I also widen the size variable from qsizetype to qint64 to match what DataSize() returns. Text parts still use the UTF-8 length of Body.

Extract still calls Data(), which reads the whole content into memory for writeFileArg. That costs one attachment's worth of memory at a time, and it is simpler than streaming. SaveDataToStream could avoid that copy later, but writeFileArg probably takes a byte array, so that needs a look. A test should check that show reports the right size for a swapped attachment and that extract writes identical bytes.